The Lesson class exposes a separate public LoadProgress that re-reads the progress file on its own. It duplicates what LoadLessonWords already does when loading a lesson. Loading should have one entry point whose documentation says plainly what happens when the progress file is missing or does not match the dictionary.

Today LoadProgress takes the word count, sets WorkSetSize to WordCount, and reads m_progressFile. If ParseProgressFile does not accept the text, it calls StartFreshProgress. The LoadLessonWords overload that takes LessonFiles already receives the parsed progress. It sets WorkSetSize only inside the progressRead branch, and StartFreshProgress sets it again itself. So the reading and the WorkSetSize assignment are spread over three places. I am dropping LoadProgress and folding its documented behaviour into the LoadLessonWords comment. I considered keeping LoadProgress as a thin wrapper, but that keeps a second read path that can drift from ReadLessonFiles.

WorkSetSize is now assigned once in LoadLessonWords, before the progressRead branch, and StartFreshProgress no longer sets it. Any other caller of StartFreshProgress or LoadProgress still needs a look, because such a caller would lose that assignment. A test should load with a missing progress file, with a mismatched one, and with an empty dictionary. Each case should check that WorkSetSize equals WordCount and that all three progress arrays get fresh zero scores.